The Sun and Moon series each define their own identical private copy of the cosine/sine pair type and its product. Two copies can drift apart and make edits harder. There should be one shared definition that both series use, with no change in results.

Right now the two series sources each keep, inside an anonymous namespace, the same TComplex struct and the same ComplexProduct function. Each struct defaults to 1 and 0, and each product is an ordinary complex multiply. Both series use the pair to build multiples of their angles. Nothing is wrong yet, but the duplication is a maintenance risk. I will move one copy into the shared math header next to Sine and Cosine, and delete both local copies. ComplexProduct has to become inline there, because the header is included from several translation units.

I could put the type in a new header of its own. But the math header already holds the trig helpers that both series include, so that is the natural home. Leaving the copies alone and only adding a shared one would cause ambiguity or redefinition clashes wherever a series file includes the header, so both local copies must go. One thing still needs a look: whether any other file that includes the header already defines a TComplex of its own. The arithmetic is unchanged, so the existing Sun and Moon position tests should still pass exactly. A small test can also check that the default pair is 1 + 0i and that a product follows the complex-multiplication rule.